The server has no way to be told which interface to listen on or which clients may connect. I want two optional stored settings, ServerBind and ServerAllow, that users can set, check and list like the others. A restriction must never be dropped without notice: if an earlier stored value fails to load, these two should still be read, and if they cannot be read, that should be reported.

LoadStored reads the eight values in store order. An unreadable value throws, which ends the load and leaves the rest at their defaults, and reg.ClosePath() sits inside that try. If I only appended ServerBind and ServerAllow to kSettingNames, a bad COMPort would silently leave both empty, and empty means every interface and everyone. So I read them in a second try that runs whatever the first one did. It is guarded by reg.HasOpenKey(), with next set to kSavedSettingCount so readText resumes at the ninth name, and any error goes into settings.ServerAccessError instead of failure. That means the ClosePath call has to come out of the first try so the key is still open. I still need to check that the key gets closed afterwards.

On the save side, SaveSome currently writes every name into a newly created key and only the named ones into an existing key. A new key should get the eight mandatory values, and the two optional texts only when they are named. That is why the loop becomes indexed. The listing also needs to report ServerAccessError, and IsTextSetting and the rules need the new texts. Tests should pin down the defaults shown by --show, bad bind and allow values being refused, accepted values round-tripping, and an allow list still loading after an earlier value fails.